The component palette's product page control (the tabs holding each product's bar of large buttons) shows an empty band under the buttons. Its height doesn't follow the product bars. The palette should be exactly as high as its tab strip plus the thickest product bar, and it should stay that height when a bar changes size. That way the main window wastes no space and looks right.

Right now TksComponentPalette builds the page buttons and product pages in its constructor and hooks up OnChange. Nothing sizes FPageControl to its content after that. Each product sheet holds a TksBarDockControl in a layout with a trailing stretch. The bar's container takes the page control's size, so whatever height the page control starts with remains, and the extra shows up below the buttons. The fix is to compute the height directly: the tab layout margins (top and bottom) plus the largest DockControl height across FPages. I resize FPageControl only when that differs, and I skip it when there is no page control or no dock has a height yet. I do this at the end of construction. Dock heights change later, when bars are laid out or buttons grow, so I install the palette as an event filter on each dock and refit on Resize. That is simpler than wiring up a signal from the bar manager. The header needs FitPageControl and the eventFilter override.

The test should open the main form and check three things. The active sheet's dock must be at least as high as product bar 0. The pcProducts height must equal the margins plus the dock height; it settles asynchronously, so QTRY_COMPARE. The sheet must be exactly as high as the dock.